The SimWholeStore SeededPhonebookParses test checks several seeded contacts with one-line `if (...) EXPECT_EQ(...)` statements, while the "芳 王" check uses a braced block. Please brace every one of these checks the same way. This makes the test consistent and avoids the dangling-else warnings that assertion macros can trigger. What the test checks should not change.

In SeededPhonebookParses, the `find` lambda returns a CVCard pointer, or it records ADD_FAILURE and returns nullptr. Each contact is then checked under an `if` on that pointer. Five of these checks ("伟 张", "妈妈", "John Smith", " Taxi", "Voicemail") put a single EXPECT_EQ directly after the `if` with no braces. Only "芳 王", which has two expectations, uses a block. gtest's EXPECT_* macros expand into their own if/else-style statements. An unbraced `if` wrapped around one is the usual pattern that compilers can flag as an ambiguous else. It is also easy to break when someone later adds a second expectation to one of these contacts.

I will give every check its own braced block and keep each expectation exactly as it is: the same field, the same expected value, and the plain-TEL comment on the Voicemail line. The lookup names and the nullptr guard stay as they are, so a missing card still produces exactly one failure and no dereference. This is purely structural. Nothing else in the file needs to change, and no new test is needed. The existing test should keep passing, ideally with no warnings from these lines.